The word-table test only checks the raw tables, and it skips German and English on the grounds that their tables are empty. So nothing confirms that the number words the program actually builds are complete and plain for every language, or that a language's own table was used rather than a silent fall back to English. The check that all 100 words are distinct is also kept separately for German and English only. I want one test that covers every language through the words the program really uses, and I want the speech and word helpers to stop depending on the old Module1 state.

Today the `Word` helper and the spoken-number helper both build a `Module1`, set its `Language`, call `BuildNumberWords()` and index `NumberWords`. `AreCompleteAndPlain` reads `WordTable::words(language.code)` directly. It expects that list to be empty for "de" and "en", and otherwise expects `WordTable::Count` distinct entries. This tests the stored data, not what a label, sheet or the clipboard receives. It also never looks at German or English, whose words are generated in code. The free function `BuildNumberWords` in NumberWords.h already returns a `NumberWordTable` for a setting code, so the helpers can call it directly and drop the `Module1` include.

I'll rewrite the test to build each language's table from `Language::toSetting(language.code)` and then check it. The words from index 1 onward must form a set of exactly 100 with no empty string. Each word must stay NFC and unchanged by `simplified()`, and the existing per-character check stays. I skip index 0 because numbering starts at one. There is a trap: an unreadable or refused table would fall back to English and still pass every plainness check. So every language except "en" must produce a table that differs from the English one, which proves its own table was read. German passes this naturally.

Once this runs over all languages, the distinctness loop in the NumberWords test is redundant and can go, along with its `QSet` include. Its comment should now say that "d" or a code with a word table differs from English. The `Word("xx", 15)` expectation here also goes, because the NumberWords test already pins that an unknown code gives English. `Language::fromSetting("xx")` mapping to "en" is still checked.